The race-flight tests repeat themselves and have grown longer than what they protect. One test checks a device that has a flight plan and waits for liberation points. A separate test checks a device with no plan, sending it the same messages. A third test pins every character of the header and clocking records. I want this file leaner, in step with the trimming of the import and admin test files, and still covering the same behaviour. A device without a plan must keep its races, and a planned device flies only once liberation points arrive.

Today the file has three tests I want to change. HeaderAndClockingsHaveTheRecordLayouts runs flyRaces on flyerWithBirds with FlightPlan{2025}. It expects three records, since the bird without an electronic ring is not clocked, and compares each one to a literal string, including the 74-character length of the header. DeviceFliesOnlyAfterLiberationPointsArrive clears the scenario's liberations and seeds an old race. It sets FlightPlan{2025} on a device, then checks that raceSeries stays unchanged until "IC0" and "I0011406DIXON   1" arrive. After that the series must equal flyRaces on the device's scenario, hold three records, and stay fixed after a new "S1" inventory. DeviceWithoutAPlanKeepsItsRaces builds a second scenario, sends those same two messages to a device without a plan, and expects the old race to survive.

The no-plan test duplicates the setup and messages of the planned test, so I fold it in. I build an unplanned ClockDevice from the same cleared scenario next to the planned one. Both devices get the two liberation messages, and I check that the unplanned one still reports only "an old race". The renamed test, DeviceFliesOnlyWithAPlanAndAfterLiberationPointsArrive, then says both halves. One difference: the old no-plan test kept the liberations from flyerWithBirds, while now the unplanned device starts with none. I think that is fine, because without a plan the device must not fly whether or not liberation points exist.

I am dropping the literal layout test. The merged test already ties the device's output to flyRaces and fixes the count at three. EveryLiberationPointIsARaceAndBadDatesAreNotFlown stays in place. Whether the exact byte layout of the header and clocking records is pinned anywhere else still needs a look before I delete it. If it is not, that coverage is lost and I should say so.

The merged test must pin four things. A planned device does nothing before liberation points arrive. An unplanned device ignores liberation messages entirely. A planned device flies exactly what flyRaces produces. A later inventory does not rewrite clockings that are already made. Nothing outside the tests should need to change.